Collecting a buffer's logical statements grows the result vector one push at a time and only trims it at the end. Every record is moved several times as the vector grows, and freed blocks of that size are left behind, which matters because the list lives as long as the syntax view. The list should be allocated once, at its final size, with no growth slack and no trailing trim. The count must match what collection actually produces, and the same should hold for statements reused from an earlier view.

Today collect_statements loops collect_next_statement over the buffer, pushes each LogicalStatement into a vector that grows as it goes, and then calls shrink_to_fit because the count is only known at the end. That avoids long-lived slack but pays for it: each regrowth moves every record and leaves freed blocks behind. statements_from_earlier does the same trim. It reserves by earlier.statements.size(), which is the old view's count, not this buffer's, so it can still grow or over-reserve.

I want the count before any text is joined. Statement boundaries depend only on the line records. Blank, comment and directive-comment lines stand alone. A preprocessor line runs to preprocessor_end_line. A code line runs through its continuations. I'll add code_statement_end, which mirrors join_code_lines' walk without building text. It follows continues and updates it only on Code or DirectiveComment lines, so interleaved comments don't break the chain. It stops at the end of the buffer. statement_count walks those ends. Running collection twice, or guessing a size, would be worse.

Both callers reserve statement_count(buffer) and drop shrink_to_fit. The danger is drift: if code_statement_end ever disagrees with join_code_lines, the reserve is wrong and the vector grows again. So the coverage test should assert that statement_count equals the number of one-at-a-time steps, and that the collected vector's capacity equals its size, over fixtures and seeded texts. Since the view's classes also persist, trimming them in build_view fits the same goal.